When a hardware-style buffer plays a one-shot sound through one of the limited voices and the sound reaches its end on its own, the voice stays held until the game calls Stop. Many games never stop a finished one-shot, so voices run out and later sounds fall back or go silent. Also, when a buffer hands a voice back, volume, pan, frequency and 3D settings the game set while it played are lost, and the next play uses stale values. A finished one-shot should free its voice, and a buffer's settings should survive the handover.

At present, a buffer that plays without DSBPLAY_LOCSOFTWARE calls acquire(), which creates a stream, copies the system buffer's volume, pan, frequency, 3D parameters and notifications into it, and sets stream_. From then on every call goes to stream_ until Stop, where release() reads the play cursor, deletes the stream, and the system buffer takes over at that position. Nothing else ever clears stream_. A one-shot that plays to the end stops inside the stream's Service, but the wrapper still owns a stream and so still holds a voice. Separately, release() moves written data and notifications back to the system buffer but not settings, so anything set through the stream since acquire() is dropped, and the next acquire() copies the old values from the system buffer.

I want the stream to give its voice back the moment a non-looping play finishes. I will give the stream a flag the wrapper sets after copying the settings and notifications into it, just before storing it in stream_. Service then returns the voice to the engine when it sees finished, guarded by voiceTaken_ so it never does this twice. I could instead call release() from Service, but that runs on the stream's side and would probably have to take the wrapper's lock_ from a different thread, which risks lock-order trouble. Instead the wrapper asks the stream whether it has given its voice back, and handles that lazily. At the start of Play and AcquireResources, under lock_, it runs the normal release() path, so a finished one-shot leaves the buffer in the same state as after a Stop. Play with DSBPLAY_LOCSOFTWARE therefore also falls through to the system buffer correctly. Other methods that still see the old stream_ should be fine because the stream reports itself stopped, but that still needs a look.

For the settings, release() copies the stream's values into the system buffer before the stream is deleted. It copies volume, pan and frequency only where control() reports the buffer has that capability, because a refused control has nothing worth moving. It copies the 3D parameters only for DSBCAPS_CTRL3D buffers, after fetching the 3D view of system_. acquire() already reads from the system buffer, so the next voice then picks up the settings for free.

Tests should check that a non-looping play that runs out returns its voice without any Stop, and that a looping one keeps it. Replaying that buffer must then take a voice again. A volume or 3D position set during streamed play must be what the next play starts with. A buffer without CTRLPAN must not have SetPan pushed to its system buffer.